The pre-parse scanning code uses the word "piece" for two different things: the fixed-size blocks in which a file is read and scanned, and an arbitrary stretch of text inside one of those blocks. Readers mix them up. Separately, the function that decides whether a character may appear in XML spells out its own version of the rule, so it can drift from the other checks that enforce the same rule. The wanted outcome is one vocabulary for read and scan blocks and a single rule for allowed characters. Observable behaviour must stay exactly as it is now.

The file is read and scanned in blocks of scanPiece bytes, which is 1 << 20. Both setContent and load step through the data by that constant. The comments on PreScan, Utf8Check, the byte checks and load all describe feeding "piece by piece". holdsNonSpace uses "piece" in another sense, for any span of text between two pointers, which may be part of a block or cross nothing at all. A reader of its comment about a sequence "cut off at either end of the piece" could think it means the read block, when it means whatever range it is given.

I am going to rename the constant to scanChunk and use "chunk" wherever the comments mean that fixed read and scan unit. That covers PreScan's description and its finish(), Utf8Check and the offset returned by feed(), the byte-check preamble, the loops in setContent and load, and the long comment above the read loop. In holdsNonSpace the word becomes "run", because that function knows nothing of chunks. This is purely a naming change. The loop bounds, qMin and std::min expressions, and the maxFileSize + 1 - total arithmetic stay the same.

The second issue is isXmlChar. It first refuses anything below 0x20 except tab, line feed and carriage return, then refuses 0xFFFE and 0xFFFF, then handles surrogates by looking at the neighbour, and otherwise accepts. The scanning side, kindOf and the UTF-8 check, already classifies 0xFFFE and up as special and rejects U+FFFE/U+FFFF. So the same rule exists in more than one place. I want isXmlChar to keep only what is specific to it, the pairing of surrogates against neighbouring code units, and to defer everything else to allowedInXml. That helper has to give exactly the old answer for non-surrogate code units: false below 0x20 except 0x09, 0x0A and 0x0D, false for 0xFFFE and 0xFFFF, and true otherwise. I still need to check its definition and confirm this, and that any other caller agrees with it.

The order of the checks changes. Surrogates are now tested before the control and noncharacter tests. The ranges do not overlap: surrogates sit in 0xD800 to 0xDFFF, well away from the control range and from 0xFFFE/0xFFFF. So moving the surrogate tests first changes no result. How allowedInXml treats a surrogate on its own does not matter here, because isXmlChar never passes it one. A high surrogate at the end of the string and a low surrogate at index 0 are still refused through the bounds checks that remain.

I considered going the other way and copying isXmlChar's explicit list into the scanner. That would keep two copies of the rule, and a later change to one, such as allowing or refusing more characters, would silently miss the other. One shared predicate removes that risk.

Tests should pin down xmlSafe on strings containing NUL and other low controls (dropped or replaced, as today), tab, LF and CR (kept), U+FFFE and U+FFFF (refused), a correctly paired surrogate (kept), and lone high or low surrogates at the start, middle and end (refused). For the rename, a document larger than one chunk should load and pass setContent the same way. So should one whose UTF-8 sequence or long attribute value straddles a chunk boundary, which confirms that the chunked scan still carries its state across blocks.